Several files put the opening brace of a block on the same line as its `if`, `for` or `struct`, and some put single-statement bodies on the same line as the condition. This breaks from the project's brace-on-its-own-line style. Bring these files into line with that convention so they read consistently and formatting stops producing noisy diffs. Behaviour must not change.

The mesh-writing tool's `main` checks `argc`, creates the `meshes` folder under the given data path, and writes each `DemoMeshes::All()` entry with `SaveSms`. Its `if` and `for` blocks open their braces on the header line. The mesh tests and the `DemoMesh` struct header follow the same pattern, and the tests also have one-line loop and `if` bodies. This is only style drift. The exit codes (2 for usage, 1 for failures), the messages and the control flow all stay as they are. The whole job is to move each opening brace onto its own line and to put lone statements on their own indented line.

I am doing this by hand, keeping the scope to brace placement. I am not reflowing the code further. Some spacing may also change where alignment shifts, such as a trailing comment after `RemoveAllResources(false)`. A formatter config would enforce this long-term, but whether one exists still needs a look. Since no behaviour changes, the existing tests should pass unchanged. They need to compile and run green after the edit, and no new test is needed.